Several layout test files each carry their own copy of the same round-trip check, and two of them also build the same test window ("Form1" with "Chart1" and "Chart2", the standard series and the moving-average function registered) by hand. The copies have drifted. One reports "fails:" where the others say "does not read:", and some let an error on the first write escape instead of reporting it. I want a single round-trip check and a single two-chart window setup that all these tests share, so that every test reports a failed round trip the same way.

In this file, an anonymous namespace holds a `TRoundTrip` struct, `RoundTrip` and `OpensAgain`. `RoundTrip` writes `First` before its try block, so an exception from that first `WriteLayoutText` escapes instead of landing in `Error`. The `LayoutsOpenAgain` fixture repeats the whole window setup. It registers the standard series and `TZelMovingFunction`, builds the form and two charts in `NewWindow`, resets the form and unregisters in `TearDown`, and owns `Form` and `Charts`. The `AssignFromFedCopy` fixture elsewhere is a copy of that setup, and other test files keep their own `OpensAgain` with slightly different wording.

I'll put `TRoundTrip`, `RoundTrip` and `OpensAgain` in the layout helper header as inline functions. The first write goes inside the try, and the messages are "does not read:" and "writes another text:". The window setup becomes a fixture derived from `SeriesLayoutFixture` in the shared fixture header. That header then needs the include that declares `TZelMovingFunction`. I'll keep `Form`, `Charts` and `NewWindow` protected so tests that call `NewWindow()` or touch `Charts[I]` still compile unchanged. `LayoutsOpenAgain` then derives from the shared fixture and keeps only what is its own, `AllSeries`. `AssignFromFedCopy` becomes an empty subclass. `IsGrid` stays local.

The local copies must go and not merely sit beside the shared ones. An anonymous-namespace `OpensAgain` with the same signature as the inline one would make unqualified calls ambiguous. That applies to each file that had a copy. Tests that compared against the "fails:" prefix, if any, need a look. For checking, the existing round-trip tests are what matter. They should pass as before, and a layout whose first write throws should now show up as a "does not read:" failure instead of an escaping exception.